When an answer section is built from a captured offer, it can still carry the offerer's own streams, such as SSRC groups and msid lines, next to ours. The answer should name only our send-only stream, with a fresh SSRC, and keep every other attribute. The header comment on editAnswerSection should say this.

The comment on editAnswerSection says it makes the section send-only with a fresh SSRC. It does not say what happens to the offer's SSRCs, SSRC groups and msid. Offers can carry these: the Chromium sendrecv capture leaves one ssrc-group line and two msid lines after reciprocation. If any of them survive, the answer names a track or group of the offerer's as if it were ours. So the contract should state plainly that none of them stay. The implementation needs a look to make sure it strips them rather than only adding our own lines, and I'm updating the comment to match.

A test should run over every media section of each captured offer. After editAnswerSection, it should check three things. There are no ssrc-group lines. There is exactly one msid, "pravik-preview" plus the track kind. There are exactly two ssrc lines, cname and msid, on config.rtp->ssrc. Every unrelated a= line should be kept. The test should also count the groups and msids in each fixture so it fails if a fixture no longer contains what it tests.